The whole-update tests of the real irupdate against irsim only ever see a clean line and a microcontroller that accepts everything. Nothing checks how the tool behaves on a noisy line that loses bytes and withholds acknowledgements. Nothing checks what it does when the microcontroller reports a failure, nor that the third failure report ends the run with no success message and no success record. These are the conditions the tool exists to survive on the board. I want the end-to-end suite to cover them and to state what each run must end in.

The suite is currently one parameterised test over `SizeCase`. Every case expects success. Each one checks exactly one start command and one end record, the `chunk-sizes` summary string, the "file path: … update ready" line, exit within 1500 ms of the verdict, and `chunks-total + 2` progress dots on stderr. The selector and image name are separate fields, and the sim arguments are appended after `--selector`. The cases vary size, padding, selector and ready length. Since every run succeeds, the retry paths, the failure counting and the give-up path are never exercised against the real binary.

I'll generalise the fixture rather than add a second suite. A case becomes a name, an image size, raw irsim arguments (including `--selector` when one is needed), and the expected counts of start commands, chunks and end records as irsim counts them. It also carries the tool's output lines that must each appear exactly once, plus the optional image name, seed and tmpfs settings as before. Expected counts are sturdier than the `chunk-sizes` string. After a failure restarts the image, chunk sizes repeat, so a single sizes string says less than "this many chunks and this many end records". One test body can then serve the clean, paced, noisy and failing cases.

The test branches on how the run ends. If the stdout contains "update time is over 3,update failed" once, it is a failure run. In that case I expect verdict "failure", no "update success", and an empty success.log. I also expect exactly `4 + chunks + end records` dots, because four start commands are queued and each is marked. The engine stops in the pass that queued the fourth, so irsim may have seen only three or four starts. For that reason I assert `start-commands >= 3` rather than an exact number. Otherwise the run must have succeeded. I keep `ExpectSuccess` with the zeroed-prefix record and the 1500 ms exit bound. I then check that starts plus chunks plus end records equals the dot count and that the start count matches. The exit code must be 0 in both branches. `SCOPED_TRACE` moves before the first expectation so that both branches carry the trace.

One edge case is that the branch keys on a message. If the tool never prints the give-up line, the failure case falls into the success branch and fails there loudly. Its once-only line list already requires that text, so a missing line shows up as a clear expectation failure.

The cases:
- PacedLine keeps the 115200 baud pacing, now with a seed record, and checks the "update ready" line.
- SelectorZeroLongReady reads selector 0 from a 16-byte ready command and checks the ir_A000.bin path line.
- NoRecordFolder still succeeds without /var/tmpfs.
- NoisyLossyLine uses a fixed seed with garbage between frames, 1% corruption and 1% loss each way, and withheld acks. It must still deliver each command once, which is 1, 11 and 1 for 700 bytes.
- TwoFailuresThenSuccess reports 0x606 at the third chunk and 0x607 at a start. Each failure restarts the image from byte zero, giving 3 starts and 8 chunks, and it checks that "update CHECK failed" and "update MEM failed" are each printed once.
- ThirdFailureEndsTheRun reports 606, 607 and then 601, which is no code of the conversation, and so also expects "error cmd".

Outside this file, the shared header's helper becomes `PollUntil`, and `UpdateRun` always writes and passes an image. The image-free cases and the `Padded` helper go away there. irsim probably needs the failure, noise and withholding options these cases pass, and that still needs a check against its argument parsing. The other binary tests also switch to `PollUntil`.